Reading a names file should only read it. Today, reading quietly finishes any interrupted save it finds on the way. The list also works on a cell store that the caller owns and passes in by reference, and the editor opens whatever file a global path points at. This makes the shared-folder behaviour hard to follow and hard to test. Reading, finishing an interrupted save, and choosing which file to open should each be separate, explicit steps.

Right now `NamenDateiLesen` returns a result whose `abgeschlossen` field says whether the read also completed an interrupted save. The test ARecordThatStaysUndoesNoLaterSave builds its outcome from bits: bit 0 comes from the first read, bit 1 from reading again after an in-place save, and bit 3 records whether a notice was raised. In the second test, `sGesamtdatei` is set globally and a `CellStore` is built and handed to `NamenListe`. `Bearbeitung::oeffnen()` then reads the global. I want a plain read with no side effect, and a separate call that finishes an interrupted save and reports whether it did. The list should own its cells, and `oeffnen` should be given the file it is to open. Keeping the flag on the read result would leave the side effect hidden inside every read, so I am splitting it out instead of renaming it.

The first test keeps the same bit layout. It now reads and then asks the separate call before the save, and after the save it only asks the separate call. Its expected values should not move, which is the point: the behaviour stays, only where it is triggered changes. The second test drops the global and the external cells. Other callers need a look too: `iAnzahl` becomes an accessor, and loading hands the cells over by move. `Sortieren` and `AusTabelleEinlesen` take an extra argument. Removing a lock in the crash steps now has to name its owner.